Undoing a mark operation in MarkHistory updates the set of marks, but callers cannot tell which paths actually changed. Views showing marked entries go stale or must rescan everything. Undo should report each path whose mark state really flips, and in which direction.

Right now `MarkHistory::undo` pops the last `Step`. It erases every path in `m_marked` from `marks` and emplaces every path in `m_unmarked`. It only returns true or false, so callers never learn which entries were affected. A caller could diff the set before and after the undo. That costs a copy of the whole set and a comparison, when undo already walks every path in the step. So I'm adding an optional callback parameter, a `std::function` taking the path and a bool. The bool is true for a path that was marked and is now being unmarked, false for a newly re-marked one.

The callback must fire only on real changes. For erasure I use `find` first and skip paths that are no longer present. I call the callback before erasing, so the string reference passed in still refers to the live element. For insertion I use the `added` flag from `emplace`, so paths that are already marked are not reported. An empty `std::function` must be allowed.

Other call sites need the new argument, or they may need a default. The header declaration changes too. A test should check that duplicate or already-absent paths produce no callbacks. It should also check that the direction flag is correct for both lists.